Building large XML and XFDF output is slower than it should be. A document with thousands of fields, such as a set of form-data pages, makes the XML writer create a throwaway string for every element, every escaped value and every attribute before copying it into the document. That cost adds up across a big run. The writer should append straight into the growing text and produce exactly the same bytes as now. That covers the same entity escaping (with quotes escaped only in attributes), the same tags and attributes, and the same CRLF line ends.

Today Xml_zaciatok, Xml_koniec, Xml_element, Xml_prazdny_element and Xml_zaciatok_s_atributmi build their line by concatenation and then hand it to Xml_riadok. Xml_element is the worst case. It builds `u'<' + tag + u'>' + xmlValueText(value) + "</" + tag + u'>'`, where xmlValueText goes through escaped() and allocates a fresh QString. That string is copied into a bigger temporary, and the temporary is copied into m_text. Xml_pridaj_atribut does the same for m_atributy. escaped() itself appends one QChar at a time and builds a QStringLiteral for each entity. With thousands of fields this is a lot of small allocations and copies for text that ends up in one buffer anyway.

My fix is to write directly into the target string. I'll add a helper that scans a QStringView for `&`, `<`, `>` and, only when asked for attribute text, `"`. Between those characters it appends the clean runs whole with `mid`, and for each special character it appends a QLatin1StringView entity. Run-wise appending matters because most values contain no special characters, so a value becomes one append instead of one per character. escaped() stays as a thin wrapper, so xmlValueText and xmlAttributeText keep their results for other callers. I also keep its reserve of size plus 8.

For the line builders I want a small variadic helper that folds `text += part` over its arguments and then appends kKoniecRiadku. QChar, QString and QLatin1StringView all append to QString without a temporary. Xml_riadok, Xml_zaciatok, Xml_koniec, Xml_prazdny_element and Xml_zaciatok_s_atributmi all become one call to it. I could have used QStringBuilder (`%`) instead. But it can't interleave the escaping loop. Writing into m_text directly avoids all of that.

Xml_element can't be a single call, because the escaped value goes in between the tags. So I append `<tag>`, escape the value straight into m_text, and finish with Xml_koniec(tag), which already writes `</tag>` and the line end. The output matches the old one exactly. Xml_pridaj_atribut gets the same treatment on m_atributy: keep the separating space when the list isn't empty, then the name, `="`, the escaped value with attribute=true, and the closing quote.

A few edge cases to check. The entity table must not change: `"` is escaped only in attribute context and everything else passes through. An empty value must still produce `<tag></tag>`, and in the helper the final `mid(from)` with from equal to size gives an empty view, which is fine. A special character as the last character must leave nothing pending. Two specials in a row must give an empty run between them. Xml_prazdny_element still writes `<tag ` plus the attributes plus `/>`, including the space when m_atributy is empty, exactly as before. Whoever resets m_atributy between elements isn't touched here.

For tests, I want a byte-exact comparison of the writer's output for values containing `&<>"` at the start, middle and end. That includes a quote in element text, where it must stay literal, and in an attribute, where it must become `&quot;`. It should also cover empty values and tags with and without attributes. The existing form-data-page tests that read back whole XFDF files should keep passing unchanged, and they act as a broad check that the output is the same.